The account command can list, get, add, set, delete and find accounts, but it cannot move them in bulk. Add "account export FILE [DOMAIN]" and "account import FILE" so an administrator can save accounts (all domains, or one) to a .qae account file and load them back.

Today RunAccount handles list, find and the per-address verbs. Anything it does not recognise falls through to the check that demands an ADDRESS, so "account export foo" would probably be read as an address-based verb with the file name taken as the address. The new verbs have a different shape: a file, plus an optional domain for export. So I dispatch them before the address check. Export takes one or two arguments, and import takes exactly one. Any other argument count for either verb gets a usage message of its own, not the misleading "needs an ADDRESS" text.

The actual work goes in ctl_account_file.cpp. I declare ExportAccountFile and ImportAccountFile in the shared header, and export receives a null domain pointer to mean every domain. The file's header comment and the top-level PrintUsage text both need the new verbs. Tests should cover that export works with and without DOMAIN, that import works, and that wrong argument counts give the usage message.